Every Core_056 entry point, and the matching entry points in the other cores, starts with the same hand-written checks. They return E_POINTER when the extension context is missing. When a parameter is bad they log "Parameter is NULL" and return E_INVALIDARG. Each copy is a few lines long and easy to get slightly wrong. The checks should behave the same everywhere and be short enough to read at a glance. Callers must keep getting exactly the status codes and log text they get today, so nothing that depends on them breaks.

In Core_056, GetSubVersion calls core_ops::HasContext(ext) and returns E_POINTER when it fails. It then checks the out pointer, logs "Parameter is NULL\r\n" at kLogErr and returns E_INVALIDARG. GetDeviceCustomData uses the same log-and-return block when out.size() is smaller than the needed length, and the message still says "NULL" there. GetDeviceShadingTable uses it for a null out or address. The Download_FW, BasicUploadSF and Upload_Sector bodies in the other cores repeat the pattern. It is pure boilerplate, so I want a common guard header.

I plan two macros that live in a shared header alongside debug_message.h. LIB_GUARD_EXT(ext) returns E_POINTER when HasContext fails. LIB_GUARD_PARAM(cond) logs the same message and returns E_INVALIDARG when the condition is true. They have to be macros and not helper functions, because they must return from the calling function. A helper that returns a status would still need an if at every call site. Passing the whole condition, rather than just a pointer, lets the size check in GetDeviceCustomData use the same guard. The log text stays identical, so anything that reads the log output sees no change. Order matters: the ext check stays ahead of the parameter check. In Core_062 the bypassed() early return stays between the two guards. The existing "Buffer too small" check in Core_057 is left alone because its message is different.

While I am in these files, a few helpers get [[nodiscard]] so a dropped status gets a compiler warning. The bare `return 1` failure values become named statuses. I still need to check that kStatusCompareFailed and kStatusDownloadStopped have the values callers expect. Each include block moves debug_message.h into alphabetical order and adds the guard header. A test should call each guarded entry point with a null context and with a null or short buffer. It should assert E_POINTER and E_INVALIDARG respectively, and that the log line is unchanged.